The evaluator now runs control-structure blocks and parens in place, with no frame of their own, and it no longer keeps an updated "current code" cell. Because of that, the natives that report where code is running and form stack traces have to be reworked. They must report the block position at the innermost expression, and the trace has to count every call level, including the lighter name-only records. Otherwise the positions and depths in traces and error reports come out wrong.

This file's code_position native currently returns interp::current_code. That global no longer exists. The interpreter now links Walk records on the native stack, keeps only a pointer per expression, and works out the position when someone asks for it, through interp::code_position(). So the native should just ask for that. I'll not rebuild the cell locally from walking, because fill_error_context already uses the same function and both callers should agree. When no walk is under way the result is unset, which matches what the old initial value reported.

form_trace falls back to stack::frame_depth() when no integer position is given. Frames are now complemented by name records that are still live, so frame_depth undercounts the levels. call_depth() counts frames plus live names, the same as the depth errors now record, so the default should use it. Whether for_each_named_frame also visits name records still needs a look. A test should check that a trace taken inside nested function calls reached through if or loop bodies lists every named caller. It should also check that code-position reports the current expression inside a paren.